Single-statement function bodies are written on one line in several source files, e.g. `Reachability::changedNotification` and `Reachability::setFactory`. This breaks from the style used elsewhere. Bring these files in line with a consistent formatting style so diffs and reviews stay clean, with no change in behaviour.

In this file, `Reachability::changedNotification` returns its `QStringLiteral` and `Reachability::setFactory` moves the factory into `reachabilityFactory()`, each as a one-liner with the braces and body on the signature line. Multi-statement functions such as `postChanged` already use block layout. Related files follow the same one-line pattern, probably because a formatter allowed short functions on a single line. They also have long argument lists wrapped under the opening parenthesis and includes out of order. The fix is to reformat the whole set with one consistent style, not to hand-edit single spots.

Nothing semantic moves. The return value, the string literal, and the `std::move` into the factory slot stay the same. So the check is that the code builds and the existing tests still pass unchanged. A formatting check in the build would probably keep this from drifting back, but that still needs a look.